The program's message boxes belong to no window, so a window manager is free to open them under the program's own windows. In one reported case, "Warning - 141" from File > New, with communication on and the options window open above the main window, appeared beneath the options window and could not be seen. A box the person asks for by a click or key should stay above the window it was asked in and above the program's other windows, under any window manager. A box the program opens by itself, such as a fault found in the background, should still belong to no window.

Right now the box's run function always builds the box with the FXApp constructor. That gives a box with no owner, which the window manager stacks however it likes. The only special case is the focus: if the program does not hold the keyboard, the box opens without the focus. The fix is to make a box that answers an act transient for that act's top-level window, which means FXMessageBox's owner constructor. So the box header needs a second constructor that takes an FXWindow owner. The shared setup after the toolkit's constructor (the language's button words, the text fitted to its width, No as the default of a question) moves into one private init so that both constructors use it. The header comment on run has to explain the two cases.

I also considered making every box transient for the main window. That is wrong for the options window case, and wrong for faults that no act asked for. Instead the focus keeper tracks the act being handled and exposes the asking window and the act's time. Idle passes push an empty act, so a box they open inside a modal loop is not mistaken for an answer to that act. Clicks in menus go up to the window the menu was opened from. The act's time goes to the window manager too, since one that guards the focus may otherwise refuse to raise the box. A test should check WM_TRANSIENT_FOR on an asked box, that it stands above the options window, and that a fault box has no owner.